Two test suites, HostCalls and ThroughCom, each carry their own copy of the code that installs and registers the module for the whole suite and unregisters it afterwards. Suites that need a registered module should share one definition of that fixture, so the behaviour stays consistent and new suites don't copy it again.

Today HostCalls and ThroughCom each derive from ::testing::Test. Each declares a static InstalledModule pointer, defines it out of class, news it in SetUpTestSuite with ASSERT_EQ on Register() returning S_OK, and in TearDownTestSuite uses EXPECT_EQ on Unregister(), then deletes it and nulls it. The two copies are identical, and neither test body appears to use the pointer beyond setup and teardown. I am moving this into a shared base class, RegisteredModuleSuite, declared in the scenario header next to Host. Its statics are defined in the scenario source, and the pointer sits there in an anonymous namespace.

One question is whether a single file-level pointer is enough across suites. GoogleTest runs SetUpTestSuite and TearDownTestSuite once per derived suite, in sequence, so one slot works as long as suites don't run in parallel. Both test files can then drop the InstalledModule include. The shared source file has to include it instead, which I still need to check. I should also keep the Register assertion as ASSERT_EQ and the Unregister one as EXPECT_EQ. The existing tests should still pass unchanged, and each suite should still register and unregister exactly once.